The Event benchmark's raw SQLite baseline builds only the single-column indexes, while the store now also builds the entity's compound indexes. The Entity/Raw comparison therefore no longer sets equal work side by side. The raw table should carry the same compound indexes, so the ratios keep measuring only the overhead of the entity layer and the store. Reading the ratios also means doing the division by hand from the benchmark output. The program should print each pair's ratio next to its aim of at most 1.25 on standard error, as the plain store benchmark will.

The Raw fixture creates the Event table with the model's 35 columns, then runs one CREATE INDEX per indexed attribute, named after the attribute. It ignores the entity's compoundIndexes(). The persistent container now builds those compound indexes in buildSchema. On the store side, an insert of 20,000 events keeps more B-trees up to date, and the month fetch may use a different plan. Without the same indexes, the raw loop would look cheaper for reasons that are not the layer's overhead. I add a loop over entity.compoundIndexes() that creates the index on the comma-joined columns. I name it after the underscore-joined attributes, in the same style as the single-column indexes. The name does not need to match the container's quoted naming, since only the index's existence and its column order affect the cost. Model validation already refuses compound indexes with fewer than two attributes or with unknown attributes, so the loop can trust the lists. Like the existing single-column indexes, I leave the sqlite3_exec result unchecked.

For the ratios, I replace BENCHMARK_MAIN with a main that hands argc, argv and the three pairs to storeratios::run from StoreRatios.h. The pairs are insert, month fetch and fetch by identifier, each with an aim of 1.25. The store benchmark gets the same treatment, so the helper is probably shared between the two programs. The names passed in must match the registered benchmarks exactly: EntityInsert20000 with RawInsert20000, EntityFetchMonth with RawFetchMonth, and EntityFetchByIdentifier with RawFetchByIdentifier. I still need to check how the helper treats a name that never ran, for example under a --benchmark_filter.

The header comment should say that the compound indexes are copied too and that the program writes the ratios to standard error. A benchmark has no unit test of its own. The container tests cover the compound index being built on existing stores and the models that validation refuses. Here it is enough to check that a run prints three ratio lines.